The tests for a plug-in's windows staying open (Preferences, About, an alert) across what a host does to another instance are missing several real host patterns. Today they only cover closing the other editor and setting its state. Hosts also reopen editors while asking the size either before opening (as JUCE's host and the VST SDK example do) or after. They remove an instance whose editor is still open without closing the editor first. And some drive several editors from an event-loop thread while removing an instance from the GUI thread, as Ardour does. Each of these should leave the other instances' windows and alerts open, and tests should pin that down.

Right now `openEditor` in the test host always sends effEditGetRect before effEditOpen. It falls back to 862×645 when the rect is null, then creates the X window at that size. That is one host ordering only. The editor-size question matters because, when it is asked first, the plug-in has to build its editor just to answer. When it is asked after opening, the host then has to resize its window to match. Both paths can touch shared GUI state, so a second instance's open windows could be disturbed either way. I want `openEditor` to take a choice: size asked first, the default so existing callers keep their behaviour, or after opening. In the second case I resize the host window with XResizeWindow and XSync. I'll pull the rect query into a private helper that reports whether a rect came back, so both paths share it.

The two-instance suite parameterises over host actions. Adding reopen-with-size-first, reopen-with-size-after, and closePlugin with the editor still open fits there with no new machinery. Removal without effEditClose is the case I most suspect, since teardown of one instance may reach into a shared modal manager or message thread.

The harder scenario is threading. Ardour idles editors from one thread but may remove an instance from its GUI thread. To model that I need a small loop thread. It runs jobs handed to it, returning a bool through a packaged_task future. Between jobs it calls an idle step on each registered host about every 10 ms. That means factoring the body of `idleUntil` into a public `idle()` that dispatches effEditIdle and drains the host's X events, and having `idleUntil` call it. The list of idled hosts is touched only on the loop thread, through posted jobs, so it needs no lock. Stopping idling a host must happen before that host is closed from another thread. Otherwise the loop could dispatch into a freed effect.

For the test: three instances, A, C and B, with editors opened in that order on the loop thread so B ends on top. Then B's window is opened through the existing parameter, and an alert in C. Alerts from different instances share the title "Pellin2", so finding windows by name must return sets, not the first match. I compute C's new alert as the difference of the sets before and after. I add `windowsNamed` for that. The "None" case has no title, so I skip collecting B's windows there. Then A, whose editor is still open, is removed. One run does it on the loop thread and another on the calling thread, wrapped in the existing Deadline guard so a deadlock fails instead of hanging.

After removal I let B idle for about 600 ms on the loop thread. That is long enough for a window cancelled by a modal manager to have been hidden and deleted. Then I check that every one of B's recorded windows and C's alert is still viewable by identity, not just by name, since another window with the same title could mask a loss. Cleanup closes the editors on the loop thread, stops idling them, and closes the plug-ins under a deadline.

Edge cases: the loop's destructor must set `stopping` under the lock and join, and jobs already queued are drained before idling. `run` blocks on the future, so an assertion failure inside a job must not leave the loop waiting. Returning false and asserting outside handles that. I also need algorithm and deque includes.